Several failures and outcomes still have no words in the string table. These include a data file that cannot be written, a file in the install folder that cannot be read or written, an archive path that is too long, an export that found no domains, domains left out of an import, a refused archive, and the registry file and version lines. Today the only option is a generic message box from deep inside the engines. The engines should decide which message fits, with the path and the system's reason as arguments. The application should decide how to show it: as a message box in the dialog, or as a single line on standard error in the console. Translations and resource files should get every text from one place.

The string table today holds only the server tool's entries, 129 through 142. FormatMessageText replaces only "%1", with a single argument. The only way to report is ShowAppMessage, which puts a message box up through the current user interface. So the package code shows its corrupted-data message itself. The examine tool has to wrap the decode in a RecordingUserInterface, catch that box, and turn its line breaks into spaces by hand to get a reason string. A console run gets no words for a failed write or read at all, because there is no entry for it and no argument for the system's reason.

I will keep 129–142 frozen and start Portelle's own ids at 200, so translations of the old entries keep their numbers. Some of the new texts need more than one value: the archive path plus the system reason, the two counts of left-out domains, the version with its service pack and patch. So the substitution learns %1, %2 and %3, and anything else stays literal. I also want a failure to be a value and not a side effect. AppMessage carries an id and up to three arguments, with id 0 meaning "no message". The engines store one, for example m_failure, and the dialog or console decides how to show it. An alternative is to keep a recording user interface around every engine call, as the examine tool does now. But that couples every engine to the UI and loses the arguments. FileFailureMessage builds the common case: the path as the user knows it, plus the system text for the Status code. That text is converted from the code page with FromSystemCodePage, and the Status parameter brings status.h into the header.

The edge cases are in substitution. Arguments must be inserted once and not scanned again, so a "%2" inside a path stays as it is. "%4" and a trailing "%" pass through unchanged. The old one-argument overload has to behave exactly as before, so it now goes through the same routine with empty second and third arguments. OneLine turns each line break, together with the spaces, tabs and carriage returns around it, into one space, and drops leading and trailing breaks. That lets the console and the examine tool reuse the message-box texts.

Other code has to follow. The package read, write and decode calls now return a status with corrupted() and file_status(). The export and import classes map that status to a stored failure. The examine tool drops its recording wrapper and uses OneLine on the corrupted-data text. The tests should check the three-argument formatting on a real entry, that an argument is not substituted again, that an empty AppMessage reports empty(), and that OneLine flattens existing entries and trims "\n lead and trail \n\n" to its words.